Pricing a long log costs more than it should. Each dated connection is priced by working out where in the week it starts and then looking up that minute in a table with one entry for every minute of the week. That table is large, and random starts touch it all over. The log reader already knows each connection's weekday and time of day. Pricing should start from those two values, consult only a small amount of state, and give exactly the same cents as the general pricer for every start, length and tariff.

Today `LogPricer::cents` turns a start into a week offset, and `centsInWeek` reads `marks_[offset / 60]`. Each mark is a 16-bit value holding the minute's rate in the low bit and, above it, the minute at which that rate next changes. If the last unit's start falls before that change and the unit count is under `kPriced`, the answer comes from `priced_`. Otherwise it goes to `centsAcross`. `minuteMarks` fills the table by walking this week's stretches and next week's, and it joins a stretch that runs to Sunday midnight onto Monday's.

The table has one entry for every minute of the week, so it is large next to everything else the read loop touches. Starts are effectively random, so each lookup is likely to land somewhere cold. On top of that, each connection pays for `weekOffset` and a division by 60. The reader gets the date and the time of day separately, so it can track the weekday and only recompute it when the date changes. The division there is then unnecessary.

A day has at most three stretches of one rate. So I keep one small record per weekday. It holds the two moments in the day where the rate changes (set past the day's end when there are fewer changes) and three stretches, for midnight onward and for after each change. Each stretch records its rate and where it ends, in seconds from the start of that day. The end may lie beyond the day, because a stretch can run on across midnight and over the Sunday–Monday seam. When the rate never changes, the end is `kNoChange`. The lookup is then two comparisons summed into an index, with no branches to mispredict. I could keep the minute table and index it by weekday times minutes plus `at / 60`, but that would keep the large table and the division. Seven records fit in a few cache lines.

The constructor has to build `days_` from `week(true)`. The new helpers `offPeakAt` and `nextChange` do that, and `nextChange` searches two weeks so that a change past Sunday counts. `minuteMarks`, `marks_` and `kWeekMinutes` go away. `centsAcross` takes the weekday, `at`, the unit count and the stretch, and works out the change as the day's start plus `stretch.end`. The reader calls `centsOnDay` with its tracked weekday and the start, rounded down to the minute under the part-minute setting. `cents` splits the offset into `offset / kDay` and `offset % kDay`. Undated starts still go through `offPeakUnits` on `week(false)`, now given `at`. Probably that equals the old offset for time-of-day starts, but I want to confirm it.

A test should check that `centsOnDay` agrees with `Pricer::cents` for starts on both sides of every change, and at exactly a change. The comparison `last < stretch.end` is strict, so a unit starting on the change must not take the fast path. It should also cover a stretch that runs past midnight, Sunday night into Monday, tariffs that are all peak or all off-peak, connections of `kPriced` units or more, and undated starts.